The More Software window shows placeholder icons for the listed programs. Each one is a coloured square with a number drawn on it, not the program's real picture. The Download button is also a plain button, unlike the skinned look used elsewhere.

The window should show each program's actual icon, which is shipped as a PNG resource in the executable. Where the PNG is see-through, the group box colour should show behind it. The Download button should match the rest of the skinned UI. If a build has no icon resources, the window should still work and simply show no icon.

Today the form fills `imgMore`, a vector of `OwnedBitmap`, from `kIconColors`. It makes one `infowin::BadgeBitmap` per colour, which is a numbered coloured square at 32 by 32. When a row is selected in `grdMoreSelectCell`, the code maps the row's ID column to an index with `ListIndex` against the vector's size. It then `CopyImage`s that bitmap into `imgPIcon`. The real program pictures are never loaded, so users see badges instead of icons. `msDownload` is a stock `TButton`.

I want the icons to come from PNG resources named "MORESOFTWARE1" upward, held in a `TSkinAlphaImageList` sized 32 by 32 and owned by the form. That is the skin system's alpha-aware list, so it decodes the PNGs and keeps their transparency. I load them in the form's constructor with `TResourceStream` from the module handle and `RT_RCDATA`, then feed the bytes to `AddImageFromStream`. I stop at the first `EResNotFound`. A build without the images then ends up with an empty list rather than throwing out of the constructor. `ListIndex` is given `ItemCount()`, so an empty list or an ID past the end gives no icon. The loop only goes up to `kIconCount`, which is 6 like the old colour table. I'm assuming the resources are numbered without gaps. If one in the middle is missing, the ones after it are not loaded at all. That is acceptable, but worth knowing.

The harder part is getting an alpha image into `TImage`. `imgPIcon->Picture().SetBitmap` takes an opaque `OwnedBitmap`. Handing it a premultiplied or straight-alpha DIB would paint black or garbage where the PNG is see-through. So I flatten the image instead. I ask the list for the image at its design size with `GetScaledBitmap`, allocate a `DibSection32` of the same dimensions, and blend each pixel over the colour behind it by hand. The list's pixel data is BGRA and the DIB wants BGR in a 32-bit word, so I lay out blue low, then green, then red. The blend is `(over*a + back*(255-a))/255`. I blend against `GroupBox1->EffectiveColor()` run through `ColorToRGB`, so a system colour resolves to a real RGB value. I pick the group box because that is what sits behind `imgPIcon`. I considered keeping the alpha and drawing it in a custom paint handler, but that would mean replacing `TImage`. Flattening once per selection is cheaper and fits the picture API. If either the scaled image or the DIB fails, the helper returns an empty bitmap rather than a partial one.

Switching `msDownload` to `TSkinBitBtn` means the header changes too. It drops `<vector>`, includes the skinned controls header, and retypes both `msDownload` and `imgMore`. The new file needs `<cstdint>`, `<memory>`, `<string>` and `<vector>`, plus the file-stream and handle headers. The `Hint`, `HelpKeyword` and `OnClick` uses of the button should carry over as they are, assuming `TSkinBitBtn` exposes those properties as the other forms' button conversions imply. `imgMore` is created with `this` as owner, so I rely on the component owner to free it and don't delete it myself.

One thing to check is whether `FlatImage` should use the design size, which is 32 by 32 here, or the current DPI scale. I keep the design size so the picture matches the bitmaps `imgPIcon` used to get. Another edge case is an ID column that isn't a number. `ListIndex` presumably returns a negative value for that, and the picture is then left as it was.

A test should load a resource-bearing module and check that `ItemCount()` equals the number of consecutive resources. With no resources present, constructing the form must not throw and selecting a row must not set a picture. For the blending, a fully transparent pixel must come out as exactly the background RGB, a fully opaque one must keep its own colour, and the channel order must survive.